Backups carry the whole register as a plain zip, so anyone holding the file can read it. Registers should be able to hold a public key that backups are sealed to, and restoring a sealed backup should ask for the key file and passphrase. This needs a register version bump with automatic upgrade of older registers.

The register today records version 3 through kRegisterVersion. SchemaProblem only excuses missing tables when the RegisterVersion table itself is absent. Storing a backup key means adding a BackupKey table, which makes this version 4. A version 2 or 3 register lacks BackupKey, so SchemaProblem has to excuse any table whose `since` is above the version the register records, not only tables missing from a first-version register. If that version cannot be read, I count it as 2. The admin grants also need INSERT and DELETE on BackupKey. Backup reads the key from the snapshot and seals the archive when a key is present.

The start-up test for version handling has to follow the new version. The "older file register" row must also drop BackupKey, so it truly looks like a first-version file, and the upgrade message must say version 4. The "newer program" row has to write 5, since 4 is now our own version. The MakeSecondVersion helper should drop every table with `since > 2`, so that the upgrade from version 2 is exercised honestly.